When I convert a picture, the crop page of the conversion wizard should open with the whole picture fitted in view. It does not always. On the second conversion of a session, after File > New and its save question, the page can open zoomed out one step from the fit. Pressing Return in one of the page's boxes also zooms the picture out of its fit. A Return should never change the zoom on that page, and every conversion should start from the same fitted view. Otherwise the user has to zoom back by hand each time.

The wizard window TFWizzard is a QDialog. It leaves its push buttons with their default behaviour, and a dialog then treats its first push button as the default button. On the crop page that button is "Zoom in". A Return typed into a box such as EditPlannedX is passed on to the dialog's default button, and so it zooms. A Return left over from the file chooser or from the save question that File > New asks does the same, since the wizard opens right after them. The crop page then leaves the fit by one zoom step. That explains why the first conversion can look right and the second one can look wrong.

The fix is in the wizard's constructor: after translation, and before the first step is shown, I set every QPushButton child to not be auto-default. I do this instead of giving the crop page its own key handling or picking another default button. None of the wizard's buttons is meant to act on Return, and clearing them all at once also covers any button on another page. Next and Finish stay on the explicit clicks, which the tests already use as BitBtnNextClick.

The test has to drive the real path. It runs a first conversion through MenuPicture, then MenuNew with the save question answered No, and checks the design is back to width 50. Then it runs a second conversion. Inside the wizard hook I size and show the dialog and work out the fit from CropScroll's viewport, leaving a margin of 8 pixels. I press Return in EditPlannedX and on the dialog itself. Then I record ImageSelection's zoom, LabelZoom's text and the current step. Both runs must equal their fit and each other. Both labels must read the fit's ZoomLabel on page 1, no errors may be logged, and the final design must be 40 wide.